When a status panel gets a new text, the bar draws it in more than one paint pass. The bar repaints, then the label repaints on its own, and a text of a different length also sets off a new layout of the bar and the window and more painting. Status texts can change often, for example during a long handler, so this extra work and flicker matters. A new text of any length should appear in exactly one paint pass, with the label drawn once. Setting the same text again should still cause no paint at all.

Today `TStatusPanel::Invalidate` asks the bar to update the label's rectangle, and `TStatusBar::paintEvent` calls each panel's `HandOver` before painting. So the label receives its text while the bar is already painting. Qt treats that `setText` as a fresh update request for the label and schedules another pass. `PlacePanels` also places labels with `setGeometry`, so their size hints still count. A text of a new length then calls `updateGeometry`, which makes the bar and the window lay out again and paint again. The existing test only checks that some paint happens, so it does not catch this.

The texts need to reach the labels just before the window's paint pass begins, not during it. Then Qt draws the label in the same pass as the bar. The `UpdateRequest` event on the top-level window marks that moment. So whenever a panel invalidates, I install an event filter on `window()` and call `HandOver` when that event arrives. I keep the window in a `QPointer` so a destroyed window leaves no dangling pointer. If the bar has been reparented, I move the filter from the old window to the new one. `paintEvent` still hands over as well, because `repaint()` on the bar alone, or a bar that is its own window, never goes through the window's `UpdateRequest`. That is also why I skip the filter when `window()` is the bar itself. Running `HandOver` twice costs little, since each panel returns early unless `FDirty` is set.

To stop the relayout, `PlacePanels` should give each label a fixed size with `setFixedSize` and place it with `move`. Its size hint then no longer drives layout. The test should set the same text and expect no bar paint. It should then set a much longer text and expect exactly one bar paint, exactly one label paint and the new text in the label. It should wait with `QTest::qWait` so that any second pass would show up.